Several source files, including this fuzz harness, do not follow the project's formatting style. Some lines run past the column limit and wrapping is inconsistent. The code should be reformatted to match the style without any change in behaviour, so formatter runs leave these files untouched and real diffs stay readable.

In this fuzz harness, the `kNameOffsets` table of ten name-field offsets sits on one line that is longer than the other lines of the file. In the branch that checks a fixed set of scores against "Nobody", the range-for header breaks inside its braced list of candidate scores. Both are formatting issues, not logic issues. The sibling files have the same kind of drift: over-long lines, one-line function bodies, and case labels sharing a line with their return. So I want one consistent pass driven by the project's formatter config, not hand-tweaking each spot.

Here the table gets wrapped into two rows with the numbers padded into columns. The loop header breaks after the colon so the whole score list stays on one continuation line. The offsets 4 through 318 and the six candidate scores, 0U through 0xFFFFFFFFU, must stay exactly as they are, in the same order. To verify, the harness should still build and behave identically on the existing corpus, the other tests should still pass, and a formatter check over the touched files should report nothing to change.